The H.264 index scanner advances the time stamp by one frame period at every four-byte start code. Parameter sets, SEI and delimiters therefore each count as a frame, and pictures split across several units count several times. Record times and the end record's time run well ahead of the real video, so any length read from the index is wrong. Record times should count pictures instead. Units that precede a picture should carry that picture's time, and the end record should carry the time after the last picture. The frame period should follow the stream's own timing when the description's whole-number rate is only a rounding of it, or when the description gives no rate.

Today ScanH264Frames loops on ReadUntilToken for kStartCode4. Each time it finds one, it writes a record from lastOffset up to that start code, skips the four bytes and adds one period to the timestamp. When the data ends, the remainder becomes the last record, and the end record gets the running timestamp. So time is simply the number of four-byte start codes times 1000000 divided by the frame rate. A typical access unit of SPS, PPS and an IDR slice advances three periods, and a slice behind a three-byte start code inside a record is never counted at all. The end record's time is meant to give a recording's length, so this has to count pictures.

To know where a picture begins I have to look inside the units. I need the NAL type, and for slices the first_mb_in_slice and related fields, and three-byte start codes matter too. Keeping the ReadUntilToken loop and peeking at one byte after each four-byte start code would miss pictures that start behind a three-byte code and could not tell a new picture from a further slice. Instead I walk every unit with an h264 unit walker over the reader's buffer in place. I peek at whatever is unread, feed it, skip it, and call Finish at the end. A picture finder classifies each unit head. Records still split only at four-byte start codes, so the record layout stays the same and only the times change.

A small assembler class keeps this logic out of the loop. When a record closes, its time depends on its content. If one or more pictures start in it, it takes the first one's time, and the picture count moves on by all of them. If it holds only a further slice, it takes the current picture's time, which is count minus one. If it has no slice at all, meaning parameter sets, SEI, delimiters or the bytes before the first start code, it is held pending until the next slice tells which picture it belongs to. Pending records are then written with that time, so writes stay in file order. The pending list is capped at 4096 records so that damaged data made only of non-slice units still moves on.

The period is fixed lazily, when the first time stamp is computed. By then the first picture's SPS is active, and its VUI timing is available through TimingFramePeriod. I use the description's whole rate unless the stream's rate is within 1.0 of it, as when 12.5 fps is described as 12 or 13, or unless the description gives no rate. In those cases the stream's period wins. I move the plain rate-to-period computation into H264FramePeriod, which needs a declaration in the header. Other callers that compute the period themselves probably should use it too, and that still needs a look.

On the edge cases: once the sink refuses a record, nothing more is written except the end record, which then carries the offset where records stopped rather than the walker's end. The walker's Finish is skipped after a failure. Trailing bytes after the last four-byte start code still become the last record. The progress stop check stays at the top of each buffer pass.

On tests, the existing case changes meaning. The SPS, PPS and IDR records all get time 0, the record holding two picture starts keeps the first's time, and the end record reads two periods. Its slice bytes need the top bit set so that they start pictures. A new test should pin pictures-not-units counting, pending flushing, and the stream-timing override of a rounded rate. The summary reads the end record's time as the length, and it has its own test there.